The Coordination tab has several gaps. A result stays looking valid after its inputs change, so an outdated plan can be deployed or exported. Deploy writes every receiver without asking first, and it gives no reminder to sync the transmitters. When a write fails, the failure does not say where the receiver now stands. A partial deploy can leave two receivers on the same frequency, and nobody is told. A long calculation cannot be cancelled. Importing a large scan freezes the window. I also want a check of the plan that is on air now, an option to move only the conflicting receivers, and a TV-country choice that stays shared with the control dialog. The view tests should cover all of this.

The view test currently covers deploy failures, imported and broken scans, and unchecked receivers. Its `open` helper always builds the rig with an empty frequency map. It leaves the tab's own deploy behaviour alone and assumes the import finishes inside the click. Once deploy asks a question and import moves to a worker, most of those tests would hang or race. The fixture therefore has to change before any new behaviour can be pinned.

The core need is honesty about state. A plan calculated from spacing, threshold, the chosen receivers, exclusions and TV channels stops being true when any of these changes. In that state it should grey out rather than disappear. The chart keeps its markers but marks them stale. Every cell takes the stale colour and loses the failed background. Deploy and Export lock until the plan is calculated again. I loop over each kind of change in one test, and each pass recalculates, so every input gets checked separately. I also want Deploy to ask first. The question lists every receiver that moves as "address name: old → new MHz" and reminds the user to sync each transmitter to its receiver via DUV. While the question is open, a second Deploy is blocked. The read-back after a failed write should add "it stands on X MHz" to the reason.

For testing I make the question injectable as a coroutine returning bool, set from the test. The file dialogs already work this way through their `...ForTests` hooks. `open` installs a yes answer by default. The confirm test passes false and drives the real question dialog, which it finds among the top-level widgets. Cancel has to write nothing, so that test counts `#..E` requests on the bus after a timestamp. The engine gets the same kind of hook. A fixed plan can then force the partial-deploy clash: receiver 2 goes deaf to writes and stays on 474.000 while 01 moves onto it. A gated engine lets the test hold a calculation open long enough to cancel it, once with the button and once by leaving the tab. TearDown must reset both hooks so that no test leaks into the next.

`open` also takes the receivers' free frequencies and a moveAll flag. The tab defaults to moving only the conflicting receivers. The older tests expect every receiver to move, so they flip the box. The plan-check test keeps the default and expects the compatible receivers to read "kept" while the clashing one moves. The notifier-level test fixture gets the same parameters so both layers agree.

There are edge cases. The stale colour has to override the failed red. The model reads staleness once per refresh because computing it is costly. A cancelled calculation whose worker finishes later must not deliver a result, so I release the gate after leaving the tab and check that `computedKhz` stays empty. For import, a 600 000-point file has to come back from the click while it is still reading. The scan label shows progress text, import and calculate are disabled, and a zero-timer fires before the end. That proves the event loop keeps running. The existing import tests now wait for `isImporting` to clear.

The country combo starts with a "No TV plan" entry. It mirrors the TV notifier's country, and choosing an entry sets the shared country. An optional grab to /tmp behind an environment variable lets a person look at the resulting screens without affecting the assertions.